When the settings file or the PROFINET network file is opened, any top-level comment that starts with "SW_VERSION = " is taken as the program's own version stamp and silently ignored. Saving with OK then drops it without a word. That loses user notes such as "SW_VERSION = 1.001 pump 3 is spare", a stray second version comment, or one placed before the document element. Only the single version comment that the program itself writes should be treated as its own. Every other such comment should be reported when the file opens and asked about before OK drops it. Files whose only oddity is a line break after the document element or around the version comment must still open without any message.

Today the prefix alone decides. The network reader's top-level loop marks a comment as unread only when it does not begin with the 13 characters "SW_VERSION = ", using strncmp. The shared Xml_Unread_Parts does the same whenever the shape says it carries a version comment. So any comment with that lead, anywhere among the document's top-level nodes and in any number, counts as ours. That is the cause. The check never looks at what follows the lead or where the comment sits, so user text that merely starts the same way gets swallowed.

The program writes exactly one comment, directly after the document element, holding a version made of digits, one point and digits. I mean to accept only that shape. The comment must follow the root, and the only nodes allowed between them are blank text nodes, because an editor may leave "\n" or "\r\n" there. After the lead the text must split at its first point into two non-empty runs of digits with nothing else after them. That rejects "1.001 pump 3 is spare", "1.", "1.2.3" and a version with no point at all. Position also settles duplicates. A second version comment after the first has that comment as its nearest non-blank previous sibling, not the root, so it is reported. One before the root has no root before it at all. If there is no root, nothing counts as the version comment.

A stricter prefix test alone would not be enough, because duplicates and misplaced copies have perfectly valid text. I am putting the rule in one function, Is_Version_Comment in a small common header. Both the network reader and Xml_Unread_Parts call it, so the two paths cannot drift apart again. The function uses string_view and a digit set rather than a regular expression. The format is tiny and this keeps it readable. Xml_Unread_Parts keeps its shape.versionComment gate, so files whose shape has no version comment still report every top-level comment.

Whitespace needs care. Whether blank text nodes reach the function at all depends on how each document is parsed, which I should check. Skipping them in the backward walk covers both cases either way. The same Is_Text and Blank helpers already decide whether top-level text is worth reporting, so a line break after the root or around the comment should stay silent there too. The tests have to confirm that rather than assume it.

For the settings file I am adding table rows for a version comment with extra words, a second one before the element, a second one after the first, and one inside the Par_Gen element. Each is reported with message 3538, the right path ("ParGen.xml", or "Par_Gen" for the inner one) and the comment text. Rows for a trailing "\n" and for "\r\n" around the version comment should report nothing and read the key normally. The network file gets the extra-words and before-the-element rows.

I am also adding a dedicated network test. It writes the file with three endings: a bare line break, the version comment followed by "\r\n", and line breaks on both sides of the comment. In each case it checks that the one device loads, no prompt appears on opening, and OK succeeds with no prompt either. The list editors' parameterised test gets the same cases built from each editor's own version string, plus a loop over the plain file, the file with a trailing line break, and one with line breaks around the version comment.